The acquisition controller currently hands the host ready-made English strings: the progress dialog title, the formatted clock line, the per-sensor status lines and the stop question. A host therefore cannot show these texts in the user's own language, such as Japanese. The controller should report what is happening, and each host, whether the GUI or the headless runner, should word the texts itself in the language it has chosen.

Right now IRadlogHost gets strings. ShowProgress receives a title, SetClockText a clock already formatted as "%Y/%m/%d  %H:%M:%S", SetProgressText one line per enabled sensor, and ConfirmStop the question to ask. The wording is fixed before it reaches the host, so the host has no say in its language. I want the interface to carry states instead. ShowProgress gets the MeasType, ClockTick gets the raw time as int64_t, SensorsChanged gets a SensorSnapshot, and ConfirmStop takes nothing. That means the header has to include RadlogSettings.h and SensorPhase.h as well as <cstdint>. I could keep the strings and translate them back in the host, but parsing English back into meaning is fragile. Handing over the state is cleaner.

Each host will fix its language once. CRadlogApp decides from the system locale, and CHeadlessRunner uses the detected report language. Both will then build their texts through shared ControllerTexts helpers. The headless runner still prints the clock only once a minute and only the sensor lines that changed, so it formats the text first and then compares it as before. The controller also has to stop building strings and call the new methods instead, which I still need to go through. The headless test should now drive SensorsChanged with snapshots and ClockTick with local times. It should confirm the same minute-throttling and the same changed-line printing, including the expected English wording for "Getting the sensor information".